The script binding `CppEnableDebugDrawEvent` is the only entry in the event function table that reads its own arguments, looks up the area and reports failure by hand. Every other entry uses the shared component-action path. It should behave like the others, with the same argument handling and failure reporting, so it stays consistent and is easier to maintain. Its script-visible name, arguments and effect must not change.

Right now `EnableDebugDraw` reads the `enabled` boolean with `ReadArgs`, then pops `envIndex` with `PopUnsignedInteger`, and fetches the area through `WorldC::Instance()->GetArea`. It returns `kScriptFailure` if the area is null or the boolean read failed, and otherwise calls `SetEventDebugDraw`. That is exactly the pattern `ComponentActionValues` already covers for the other rows: resolve a target from the leading argument, read typed values, call a member. So I can drop the free function and bind the row to `ComponentActionValues<kWorldAreaKind, &AreaC::SetEventDebugDraw, bool>`, passing the member pointer directly instead of writing another lambda like `kAddFilterTag`.

What I still have to confirm is that a `kWorldAreaKind` resolver exists, or add one. It has to take an unsigned `envIndex` and go through `WorldC::GetArea`, and the helper has to fail the same way on a null area or a bad boolean. The argument order must still match the documented "envIndex unsigned, enabled boolean". A test should call the function with a valid index and check that debug drawing toggles both on and off. It should also check that an unknown index or a non-boolean second argument still reports failure.